After a scan spectrum record fails to load partway through, SizeAgrees() can answer from a mix of two records: the payload count from the failed record and the size from the last good one. A failed Load should leave the size check exactly as it was. The size check should also use the same head size that Load uses, so the two cannot drift apart.

Right now Load writes m_storedPayload inside each branch, before m_storedSize is written. In the uncompressed branch this happens before WithValueBuffer runs, and in the compressed branch it happens right after CheckFits. m_storedSize is only written near the end, next to m_buffers and m_block. If anything between those two points throws, the object keeps the old record's size but the new record's payload. SizeAgrees() then compares numbers that belong to different records. SizeAgrees() also hard-codes 44 in the header, while Load reads the head through kHeadSize.

I will work out the payload in a local variable inside Load. Once decoding has succeeded, I compare record.Size() against kHeadSize plus that payload and store only the resulting bool, m_sizeAgrees, at the same point where m_buffers and m_block are committed. That turns a successful Load into one update, and the literal goes away. I could instead keep both fields and just move their assignments to the end, but a single bool is simpler, and nothing else should need the raw numbers; the header comment and declarations still need checking to confirm that. The default of true matches the old default pair (44 against 0 + 44), so a fresh object still agrees. A test should check three things: a record with extra trailing bytes gives false; a compressed record is measured by its compressed byte count, not by the decoded value count; and a Load that throws while decoding leaves SizeAgrees() at the value from the previous good record.